Today every push of a form compares each of its controls with what its native window was last given, even when nothing has changed. A form with many controls pays that cost on every timer tick or handler. Pushes should cost nothing when nothing changed. They should touch only the controls whose models changed, plus whatever those controls contain, so that an idle window woken often stays cheap to keep in step.

At present Sync walks all of natives_ on each pass and calls PushControl on every one. Each control is compared in memory with what it was last given, so the work grows with the form, not with what changed. I want controls to mark themselves when a model value changes. Sync would then take that list and visit only the marked controls. A container's place, visibility and state reach what it contains, so visiting a marked control must also visit its contents. For that, each Native keeps a list of its direct contents, the container it had when that list was noted, and a round stamp so that no control is pushed twice in one pass. If a control turns out to have moved to another container, the contents are rebuilt and another pass is asked for.

This header declares the new bookkeeping on Native and the helpers Sync, MarkAll, NoteContents and Visit. Run has to count the handlers under way on the call stack, which is probably so other code can tell whether a change comes from window logic. Several edge cases need care. Menus are batched into one PushMenus call. A list view must follow its image list. A marked control whose slot is out of range is skipped. Marks must be cleared when the window is destroyed. A test should pin down three things: an unchanged form pushes nothing, changing one control pushes only that control and what it contains, and moving a control between containers is carried through.